When the EM maximisation ends, a fraction whose maximum really lies at the upper bound often finishes just below it. A step past the bound stops a share of the way short, so the fraction never lands on the bound itself. For unlinked loci this gives estimates slightly under 0.5 instead of exactly 0.5. The search should report the upper bound in that case, but only when doing so does not lower ln L.

The M-step clips each fraction to [0, upper], but a step that would overshoot the bound is cut back by shareToBound, 0.1 of the way short. Each step approaches geometrically, so a fraction heading for the bound ends up close to it but not on it. Unlinked loci then come out at 0.5 minus a small amount. I do not want to change the stepping itself, because it is shared by the main loop and by pastSaddle. So after the loop in maximiseByEm I add one final pass. It takes the end point and snaps every fraction that is below upperBound, within nearUpper (1e-3) of it, and whose gradient at.g[i] is non-negative. The slope check matters: a fraction that sits near the bound while its slope points away from it is a genuine interior maximum and should stay where it is.

If nothing moves, or if passes are exhausted, I return without running anything. Otherwise I run one pass at the snapped point and record it. It is Kept if ln L is greater than or equal to the end point's value, and Rejected if lower, so ties favour the bound. This assumes passes.result() reports the best kept pass; that still needs a check. Tests should cover three cases. An unlinked pair must give exactly 0.5. A fraction near the bound with a negative slope must be left unchanged. With no passes left, the result must be the same as before.